The Diagnostic page's read-only answer fields do not look the way the dialog layout meant them to. Long answer lines run off sideways instead of wrapping, and the tall fields show fewer lines than they should. Caption text with "&&" is also handled by hand rather than the way a buddied label already renders it. The page should match the dialog layout so the modem's answers can be read without scrolling sideways.

Right now each caption goes through ShownCaption, which turns "&&" into "&" before it reaches the QLabel. But the label has a buddy set, so Qt already treats a single "&" as a mnemonic marker and "&&" as a literal ampersand. Pre-collapsing the text is therefore wrong. "AT&&V" becomes "AT&V", and Qt would then read "&V" as a mnemonic, hiding the ampersand and underlining the V. I pass state.caption through unchanged and drop the helper. The test checking the label text then has to expect the raw "Modem Configuration [AT&&V]", because text() returns what was set and not what is drawn.

The fields currently call setLineWrapMode with NoWrap, which keeps long lines on one row. The dialog layout's edits have no horizontal scroll bar, so lines should wrap instead. I remove the NoWrap call, which leaves QPlainTextEdit's default widget-width wrapping, and turn the horizontal scroll bar always off. The vertical policy stays keyed on state.tall. Tall fields grow from 4 to 5 line spacings, with the same frame and padding added to the height. Single-line fields stay at one line and now wrap into hidden rows, which is acceptable. A test could also check that the horizontal scroll bar policy is always off.